The silence watch's public interface exposes a three-way greeting result (answered, refused, silent) that callers only need as a yes or no. Callers should get a simple answer to whether a server replies within the time, so the internal distinction stops leaking out.

Today `SilenceWatch::greet` is a public static member. It returns the public enum `Greeting`, with the values Answered, Refused and Silent. The header comment explains that a refusal means a machine with no server at that address, which is no sign either way. Callers probably care only whether a server answered, so Refused and Silent both mean "not answered". The enum makes each caller collapse the three values itself and fixes detail in the class interface that belongs to the implementation.

I plan to move `Greeting` and `greet` into an anonymous namespace in the implementation file, with the body of `greet` unchanged. The public member becomes `serverAnswers`, which returns true only for Answered. I am not adding a separate public "refused" query, because nothing probably needs it. Every caller of `greet` still needs a look and must move to the boolean. A test should pin down three cases: a listening server gives true, a refused connection gives false, and a silent peer past `limitMs`, or one cut short by `stop`, gives false.